When the server list opens, the remembered server can sit far down a long list, out of sight. Opening a region header also changes which server 进入游戏 enters, so it no longer matches the cell drawn as selected. Both should follow what the player actually sees.

Today the dialog keeps its own `current_` pair. The populate results set it, `OnServerClicked` sets it, and `OnRegionClicked` overwrites its region with the header's text. So after a header is opened it no longer names the cell drawn in the selected colour. Rather than patch every place that writes `current_`, I want one query that derives the pair from `ServerMarks`. `marks.selected` already is the drawn selection, and the query returns nullopt when nothing is selected. The dialog can then drop its server-click handler and stop changing the choice on header clicks.

For visibility, `PopulateRegionList` should scroll any selected cell into view once `Finish` has laid the list out, and only when the remembered pair was found. The header comment has to say so. Tests should pin two things. A remembered server lower down opens scrolled into view. Opening a header leaves the selected server unchanged.